The test that reads attributes back only covers a duplicate name placed after the original and very long attribute lists. It never places a duplicate before the original, and never reads elements whose attributes come in an unusual order. The attribute look-up in the document reader is about to index names as it meets them instead of all at once, and these are exactly the cases that could break. The test should show that the first attribute of a name always wins, wherever it stands, that any order of attributes reads the same, and that everything else survives a save.

Today `TDocumentReader::Find` indexes a node's attributes whenever it is asked for a node other than the one it indexed last. It collects every attribute into `FAttributes` and hashes them into `FSlots` when there are at most `kAttributeSlots / 2`. A later attribute whose name is already in the table stays out of it, so a look-up returns the first one, as pugixml's own look-up does. The reader is now moving to filling that index lazily, as it walks forward from the node's first attribute, and it gives up on the table once it is half full. That new shape brings risks the current test never touches.

The first risk is order. With lazy indexing, a name the loader asks for early may sit at the end of the element. Names passed over while scanning must still be found by later look-ups. Reversing the attributes of every element in the sample document covers this well, because nearly every look-up then runs against the grain. I build that document with pugixml itself: load `good`, and on each node recursively collect the attributes, remove them, and append them again in reverse. Then I save it to an `std::ostringstream`, which needs `<sstream>`.

The second risk is a duplicate that comes before the original. I put `幅="2.5"` ahead of `タイトル="掃出し窓"`, so the incremental scan meets 2.5 first and must keep it. A later 1.69 must not replace it. The existing cases stay in: a repeat after the original, 150 filler attributes before it, and the filler followed by another repeat of `幅`. The long list probably exceeds the table's capacity and exercises the fallback once the index is full, though that depends on `kAttributeSlots`.

`ExpectSameTree` no longer fits, because in the "repeated before" case the loaded building legitimately differs from `*building`. So each case carries the expected width of the window. I find that window by walking `PartList` for the title 掃出し窓, `dynamic_cast` it to `TWindowPart`, and compare `Width` with an `Extended` literal. The comparison is exact, which probably holds because the same text is parsed in both places, but it is worth watching.

To keep the check broad for everything else, the cases that expect 1.69 must save back through `SaveText` to exactly `good`. This is stronger than comparing trees. It also proves that the reversed input does not leak into the output order, since the writer chooses its own order. The 2.5 case is skipped there, because its saved text differs by design.

The guard `ASSERT_NE(c.text, good)` stays, so a regex that silently fails to match cannot produce a case that tests nothing. That matters most for the new "repeated before" pattern. The test's name and its comment need to grow to mention reordering and duplicates on either side.